Saving a project copies, links or prunes asset files. The undo history still points at the old paths afterwards, so undoing or redoing across a save can bring back pictures or a soundtrack whose files the save overwrote or removed. Undo and redo across saves should give back the same pictures and sound as before.

Today write_project_file builds its asset rows only from the current queue and the audio path. The undo stack's EditState snapshots hold their own entry data and soundtrack path, and the save knows nothing about them. So a file that only an older or newer state refers to can be pruned, or overwritten by a file of the same name. Even a file the save copies leaves the stored states naming its old location.

I declare two window methods in the header and call them from write_project_file. Before the save, history_asset_rows turns the files that only the history names, and that a save would overwrite or prune, into extra rows that have to be kept. After the save, carry_history_through_save points every stored state at the place its files went, using the rows and the AssetSaveResult. I prefer this to dropping the history on save, because dropping it would lose undo. Some edge cases need care: records whose "path" is not a string, audio that is not a file (has_audio is false), and paths already in the project folder. Tests should save, then undo and redo, and check that the pictures and sound are the same files, byte for byte.